When a pin is moved to a new signal and the user keeps its terminations but declines to move the net's pull-ups, the journal does not replay the same way. A replay answers the retain question yes, and the journal does not record the user's "no" to the pull-ups when the pin keeps a termination. So the replayed connect carries the pull-ups to the new net, and the replayed board differs from the edited one. A replayed journal should reproduce the user's pull-up choice, whether it was given now or remembered from an earlier "don't ask". That choice should apply only to the connect it belongs to.

Today `CarryPupdsOver` hands off to `NoteUncarriedPupds` when the user does not keep pull-ups. That records the pin as parted from its old net before the connect, so the replay has nothing to carry. Its own comment names the gap: a pin that keeps its terminations is not parted, because the delete would drop them. For such a pin nothing in the journal stands for the "no". The replay, which answers yes, then moves the pull-up. Working around it by parting the pin cannot help, since that costs the termination.

I would rather journal the answer itself. When the question is asked or skipped, and the pull-ups are not kept, a `RetainPUPD("0")` pane call goes into `m_retainJournal`. This happens only outside replay, and only when the dialog was shown or "don't ask" is set. `ConnectPlainSignal` puts that text in front of each connected row's `AddConnection` or `RenameConnection`, and `ConnectSignalText` clears it at the start. On replay, a new dispatch entry stores the answer in a static `m_nPupdRetainAnswer`. `AskRetainQuestion` then takes it with `std::exchange`: it sets the dialog's preserve flag, turns off asking and returns. Because the answer is taken, it holds for the next connect only. A yes needs no journal line, since the replay answers yes anyway. With this, `CarryPupdsOver` no longer needs the row, and `NoteUncarriedPupds` and `PupdCount` can go. Its early return should test `KeepsPupdsOnMove()` rather than the dialog pointer, which probably still needs a look for the no-dialog case.

Only "0" or "1" should count as an answer. Anything else is refused, so a malformed journal line cannot quietly switch the question off.

The tests should cover two cases. First, MCLK with a series termination and a pull-up, answered as keep termination and leave pull-up. The series termination stays on `@U1.MCLK`, the pull-up stays on MCLK and does not reach NEWCLK, the answer comes before `AddConnection("NEWCLK")`, and the replay of the original matches. Second, a bad answer is refused and a stored "0" suppresses the question for one connect and leaves no pull-up on NEWRST. After undo, the next connect asks again, and a yes carries the pull-up and leaves no `RetainPUPD` in the journal.